Running a batch of processes on a volume, or running a photolithography step, currently ends the undo history. The user is asked first whether to discard it, and if they decline, nothing happens. Users lose their undo stack just for running common process steps, and being asked is an annoyance. These operations should instead be ordinary undoable steps. A batch run should appear as a single history entry named "Batch Run", and photolithography as an entry named "Photolithography". Undoing must restore the exact cells and remove any volumes the run created, and redo must bring them back. Earlier entries, such as the substrate's creation, must stay undoable.

Today a batch run in RunProcessesDialog, and photolithography from the process window, treat the step as irreversible. They ask through the workspace confirmation whether to end the history. If the user says no, the run does not start: the current test checks that `asked` is 1, the dialog is not running, and no material 16 was added. If the user says yes, the run proceeds and `undoCount()` drops to 0. The cause is that these operations never record undo state for what they touch, so the only honest option was to wipe the history.

I want the cell-level undo helper to cover these steps too. A batch run should become one history entry, since the user thinks of it as one action. Pushing one entry per process would be the alternative that mirrors how processes run individually. But then a single undo would leave the run half reverted, which is confusing. The run can also create a new volume midway, for example a substrate step after a layer step. So the single entry has to remember that creation: undo removes the created volume from the document, and redo puts it back with its cells. Using this helper for many steps may make the undo file grow. Other tests in this work point at not re-recording unchanged cells and at a size limit that drops the oldest steps, and those probably matter here.

The test should stop exercising the question altogether. The confirmation callback always returns false, and we check it is never called (`asked` stays 0). The run goes layer, substrate, layer. Both the original volume and the one from `dialog.getVolume()` must gain material 16. After the run there should be two history entries, with "Batch Run" on top. One undo must restore `cellsOf(v)` to its snapshot, remove the created volume, and leave one entry, which is the substrate's creation. Redo must restore the post-run cells, the created volume, and its material. This covers the edge case of a volume created inside the run.

Other places need updating as well. The process-window photolithography test should expect only the missing-mask question, with "Photolithography" on top and undo restoring the cells. The wet-etching test must stop answering a history question. The process-operations tests no longer need an "undoable" column or the irreversible-step tests.